Recordings sampled below 500 Hz are refused today. A CTC file whose header gives, for example, 499, 400 or 350 Hz is rejected with "The sampling rate of the CTC file must be at least 500 Hz." The MR sequence detection also refuses any rate under 500 Hz. Yet many amplifiers record EEG inside the scanner at these rates, and their gradient artifact still needs removing. The wanted outcome is that such recordings go through the whole gradient-artifact run, volume-wise and slice-wise. The log should state plainly that bursts are aligned to whole samples only, and the artifact should still be removed well enough to be useful.

At present two gates stop a low-rate recording. The header reader compares the rate against kMinSamplingRate, which is 500.0, and fails with HeaderFault::Rate. Independently, detectSequenceTiming starts with a check that requires fs >= 500.0 and otherwise returns "The recording is too short…", which is misleading for a rate problem. The 500 Hz figure appears to come from the alignment window. Later in detection, w is computed as floor(floor(fs·0.01)/5) and stored in timing.alignRange. At 500 Hz w is 1, and below 500 Hz it becomes 0, meaning no range of sub-sample shifts. Nothing suggests w = 0 breaks anything. It simply means the bursts are compared at whole samples.

So my plan is to lower the floor instead of inventing a separate low-rate path. I set kMinSamplingRate to 10 Hz, because one drift value per tenth of a second still takes at least a sample. I also add kMaxSamplingRate at 1e9, so that per-second, per-tenth and per-hundredth sample counts still fit their integers. The header check becomes a single range test, !(rate >= min && rate <= max), which also rejects NaN, so the separate isfinite test can go. The message becomes "must lie between 10 Hz and 1 GHz". In detectSequenceTiming the guard drops to fs >= 10.0. I move the computation of w up next to it, so that when w == 0 a log line can state that bursts are aligned to whole samples only, with no sub-sample alignment. I don't want a second, hand-written 500 Hz threshold, because deriving the message from w keeps it consistent with what the alignment actually does.

One thing I should not expect is that detection works at 10 Hz. The envelope is built from activity above 100 Hz, so at 100 Hz or lower there is nothing there to see. The right behaviour is the ordinary failure: the detection's reason, "No channel of this recording shows a usable MR sequence.", in a single message box, with nothing written. That is still better than refusing the file up front, and it keeps the code path uniform.

Other places that referred to kMinSamplingRate, or assumed rates of 500 Hz or more, need a look. Examples are drift-per-tenth computations and anything that sizes buffers from fs·0.01. At 10 Hz fs·0.01 is 0.1, so anything that divides by that floored value would break.

The tests need synthetic low-rate data that the detection can actually see. I model an anti-aliased amplifier: bursts with components at 5, 8 and 11 % of the rate, plus one at 30 % so that above about 333 Hz it sits over 100 Hz. The bursts have raised-cosine edges, with alpha and white-noise EEG kept aside, and a second channel holding the artifact at −0.6. The cases are 499, 400 and 350 Hz, plus a 499 Hz near-continuous sequence with a short gap. For each I run both volume-wise and slice-wise.

Each run must log the whole-sample line, the correct numbers of volumes and slices, and success. On both channels it must reduce the artifact by at least 20 dB (99 % of its power) from the first volume onward, measured against the known EEG. A second test, at 10 and 100 Hz, pins the clean failure described above: one message box with the detection's reason, the whole-sample log line, and the directory snapshot unchanged.